Changing a range's bounds can report that the range changed even when writing the new bounds failed and the registry rolled the transaction back. Callers then act on a change that never happened. A failed write should report that nothing changed.

Today `Ranges::setBounds` runs its work inside `m_store.registry().transaction` and fills in `change` as it goes. After reading the stored range it probably sets `change` before calling `writeNumber` for "minValue" and "maxValue". If either write fails, the lambda returns false and the store undoes the transaction. But the transaction's result is thrown away, and `setBounds` returns whatever `change` last held, possibly `Changed`. The caller `Operator::setRangeBounds` then clears "Valid" after a rollback.

I will keep the transaction's boolean and return `Change::NotFound` when it is false. The missing-key path already returns false with `change` still `NotFound`, so that case keeps its result. The early-return paths that compare against the stored range probably return true and keep their value. `Task::setFile` needs the same fix. `Operator::setRangeBounds` and `setRangeField` should treat `NotFound` as a failure, so their `ifExists` transaction also rolls back. A test should force a failed write of "maxValue" and check three things: the result is `NotFound`, the stored bounds are unchanged, and "Valid" is untouched.